The break prompter interrupts even when the desktop is in do-not-disturb mode, for example during a presentation or a full-screen video. It should hold the timed break prompt while the desktop asks not to be disturbed, so breaks stop breaking into meetings and focused work.

Today main creates the idle-time provider, registers it with SetIdleTimeProvider, builds the window and online dialogs inside a nested scope, and clears the provider once that scope ends. On the scheduler side, the timer page is gaining considerate breaks: the scheduler asks HoldPrompter for a reason and waits, showing "wartet (...)", instead of prompting. Deciding whether to hold probably needs to know whether the desktop's do-not-disturb is on. That state has to come from some platform source, and I want it registered the same way as the idle provider: one object owned by main and reached through a global setter, rather than having the dialog build its own platform object.

So I create a TDesktopDoNotDisturb on main's stack next to the idle provider and pass its address to SetDoNotDisturbSource before the window exists. Because it is a plain pointer, I must clear it with SetDoNotDisturbSource(nullptr) after the window scope closes and before the object goes away, exactly as SetIdleTimeProvider(nullptr) is done. A test should check that the hold reason is empty when no source is set, and that a source reporting do-not-disturb makes the prompter wait.